The main window has no menu bar. A user cannot open or save a skin project, reopen a recent one, open an existing skin archive, import sprite files or check an archive without going around the interface. Every session starts from nothing. Per-frame sprite offsets are also not kept alongside the grid, so they never reach the packager. The window should offer a standard File menu with these operations and a Quit entry, and it should carry offsets through to the build input.

Today the header pulls in "app/skinproject.h" and forward-declares struct SkinInput. The implementation file includes the input type from a packager path. MainWindow::skinInput() copies the mugshot path, the frames, the grid, the rotation mode, the invert flag and the sounds into a SkinInput. Nothing in it holds offsets. The window builds only its central widget and has no menu. The input type is moving to "skin/skininput.h", and I want the header to hold a SkinOffsets member by value. A forward declaration can't do that, so the header now includes that file directly. It probably also defines SkinGrid and SkinOffsets. I still need to check that dropping skinproject.h doesn't break anything that relied on it for SkinGrid.

The menu follows the window's existing pattern. There's a build step next to buildFrameRows and the other builders, and the header gets plain member pointers, set to nullptr, for the menu, each action and the recent-projects submenu. The constructor calls the builder after setCentralWidget and before the window is placed and shown. The implementation file is where the builder and the skinInput() line copying skinOffsets into input.offsets belong. Edge cases to handle: an empty recent list, and Save with no path yet, which should behave like Save As. Tests should pin down that offsets survive into skinInput(), and that the File menu exists with every action non-null once construction finishes.